The help option takes only --help and -h. On Windows, people instinctively type "tandreldl /?" and get no usage at all, even though the program's own option, /AUTO, is written in Windows style. The program should accept /? as help on every system, with the same output and exit status 0 as --help. The usage text and the manual page should list it. The usage text should also be able to speak in each system's own terms, for example its paths and its scheduler, rather than one wording shared by every platform.

AppMain scans argv before anything else. A match on "--help" or "-h" prints VersionText and then the single UsageText constant to stdout and returns 0. "--version" is handled in the same loop. When PlatUiInit fails and this is not an AUTO run, it writes the same UsageText to stderr and returns 2. UsageText is one literal inside this file, so every platform gets identical wording. "/?" is never compared, so it drops through to the normal start-up.

I'll add "/?" as a third exact strcmp in the help branch, so it behaves like --help on all systems, not only on Windows. Making it Windows-only would split behaviour and the tests for no gain. I'll also move the usage wording behind a platform function, PlatUsageText(), declared beside PlatStdout in the platform header. Both the help path and the no-display path will call it, so the two outputs stay identical. Each platform source then owns its text. The POSIX one carries the current wording with "/?" added to the --help line. The Windows side needs its own definition too, and that file still has to be checked. The stream helpers there are moving into console.cpp, which is probably where it belongs.

Tests should pin down that "/?" exits 0, that stdout starts with the title line followed by "Usage:", and that nothing is touched, both with no display and with one that cannot open. The manual-page test should require "/?" in both the --help output and the page, so the manual page itself needs the new option.